A disconnect that is still waiting on its stop request behaves wrongly when the VPN service refuses a later stop. That later stop was sent against a start that overtook the disconnect. In that case the connection should keep waiting until every stop request it sent has been answered. It should then end with the VPN up and pass the refusal to the caller. If the VPN goes down later, that should still count as the disconnect's doing, not a system disconnect.

Three related cases should also work:
- A disconnect that joins after such a refusal should ask the service again.
- A connect queued behind the stop should still run once the VPN is down.
- A start the service reports before a fallen-back connect is retried should be stopped, not taken as that connect's own.

The connection already stops a start that overtakes a disconnect in progress. The existing test DisconnectUnderWayStopsAStartThatOvertookIt shows this: after status 6, 2 and then 3, it records a second "disconnect" request. Once nothing is under way, it leaves a start alone. What is not settled is how the connection treats the answers to those stop requests when they arrive out of order and one of them is a refusal. The service can refuse the newest request, the one against the overtaking start, while the original stop is still unanswered. The connection then has two requests in flight. A refusal of one does not mean the stop as a whole failed, and it does not mean the stop succeeded.

The rule I want is simple. A stop ends only once every request it sent has been answered. If the VPN is up at that point and the latest request was refused, the stop ends with the VPN up and hands the refusal (kNoUsableAnswer) to the disconnect's completion. The disconnect should still own the VPN's later end, so a following 6 then 2 should not show up in systemDisconnects_. I prefer this over treating the first answer, or the refusal alone, as final. Either of those would end disconnecting() while a request the connection itself sent is still outstanding. It would also let a later teardown be misread as a system disconnect.

The edge cases need to be pinned down separately:
- **A disconnect joining after a refusal.** It must not inherit the refusal. It should send a third "disconnect" request, stay disconnecting when only the first request is answered, and end with both completions succeeding once the VPN actually goes down.
Even when it comes before status 6, a refusal must not end the stop. The stop ends at status 2, and then a connect queued behind it starts connecting, with its own completion still pending.
- **A start before a fallen-back connect is retried.** After a connect's start falls back (the racoon phase 1 log, status 3 then 2, captive portal detection pending), a status 3 that arrives before the retry is foreign. It should be stopped with one "disconnect" request. Finishing captive portal detection must not trigger a retry, because connectWithFqdn stays at one. The retry should run only after the stop completes and the VPN reports 6 and 2.

To script answers out of order, the scripted completion helper needs a way to answer the newest pending completion rather than the oldest. It should return false when nothing is pending, in the same style as the existing complete calls. I will add completeLatest next to completeNext and completeAll. I also want a small keepAnswer helper that collects the error codes of a disconnect's completion. A shared fixture step, refuseTheStopOfAStartThatOvertookIt, will set up the two-request state and check that disconnecting() is still true after status 4. This keeps the first two tests short and identical in setup.

The layer above probably needs a look as well. When a user's disconnect is refused and the VPN stays up, the kill-switch block may already be lifted. The session manager's tests should say what happens next:
- A product connect that finds the VPN up changes nothing.
- A user connect reports kAlreadyConnected, puts the block back, and does not start the VPN again.

A re-announced end that is restated while its location is being looked up should still be told to observers a second time. I will check those paths against the new stop accounting.

The tests should assert observable outcomes only:
- request counts from the recorder
- disconnecting(), connecting() and connected()
- the exact list of answers delivered
- that systemDisconnects_ stays empty
- that a queued connect's completion has not fired early

They should not assert anything about the internal bookkeeping of pending requests.